Media clock arithmetic is duplicated across the daemon and session code. Several files hand-roll the 100 ns tick constant, the 90 kHz video clock rate, and their own rounding conversions between ticks and RTP units. One example is the RTSP clock, which defines its own ticks-to-RTP conversion and writes 90'000 inline twice. These copies can drift apart in rounding or overflow behaviour, and then audio and video timestamps disagree between components. The RTSP timestamp code should use the same shared clock definitions and conversions as the rest of the media pipeline, with the values it produces unchanged.

The RTSP clock file has a private kTicksPerSecond of 10'000'000 and a local TicksToRtpUnits. That function multiplies ticks by the rate, adds or subtracts half of 10^7, and divides, so it rounds halves away from zero. VideoRtpTimestamp and SenderReportAnchor::At both pass a literal 90'000 as the video rate. At also calls the same helper with the audio clock rate. The sender report clock in the session code repeats both constants and the reverse conversion. The holding clip and holding source write 10'000'000 as a literal too. The duplication is the whole problem here, and it is a maintenance risk rather than a bug today.

The media layer now holds these definitions in one shared media clock header. So I import kVideoClockRate and TicksToRtpUnits from there with using-declarations and drop the local copies. The file-local Offset stays, because it only does the wrapping uint32 addition. Wrapping TicksToRtpUnits in my own helper would just bring back the duplication. What I still need to check is that the shared TicksToRtpUnits keeps the exact semantics of the local one: the same rounding of halves away from zero for negative elapsed times, and argument types that accept the int64 ticks together with the audio rate. If it rounds another way, the RTP timestamps in the sender reports would shift by a unit.

A test should pin the existing outputs. Video offsets at exact and half-tick boundaries should stay the same. Negative differences, where pts is before first_pts, should still round away from zero. The audio and video RTP values from At should be unchanged, and so should uint32 wraparound near the base.